The browser RPC host stops cleanly only on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default is to end a process, such as SIGALRM or SIGXCPU, or a Linux real-time signal, kills it outright. In-flight requests then go unanswered and its state file is left behind. Every such signal should get the same clean stop. SIGXFSZ should not stop the host at all: a write past a size limit should show up as an error.

Today the host ignores only SIGPIPE and catches the fixed list in kCaughtSignals. The worker thread builds its blocked mask from that same list. So SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU take their default action and end the process with no cleanup. On Linux the real-time signals do the same. SIGRTMIN and SIGRTMAX are not compile-time constants, so a static array cannot hold them. I plan to replace the array with a caught_signals() function and to ignore SIGXFSZ next to SIGPIPE through an ignored-signal list. The worker's mask-and-spawn code moves into a shared start_unsignalled helper, so it blocks the same set that the main loop catches. The help text changes to say "another whose default is to end a process".

The stop test should loop over every new signal and check that it answers the requests in flight and cleans up. On Linux it should cover SIGRTMIN and SIGRTMAX. A second test should show that SIGXFSZ, like SIGUSR1 and SIGUSR2, leaves the host serving eval requests. SIGKILL and SIGSTOP cannot be handled, so "as far as a handler can take it" marks that limit.